When a photo or a frame for a magnet sheet cannot be loaded, its cell just stays empty and nothing says why. The user sees a blank magnet with no explanation. Frames are also always decoded at full resolution, even though each one ends up the size of a single magnet, so large frame files waste memory on every cell. Sheet composition should log a clear line naming the failed picture, whether it was a photo or a frame, its position and the reason. Frames should be decoded no larger than their magnet needs. Sheets should run on the shared imaging core like the cropping code.

Right now `PrepareCell` calls `LoadUpright` and gets back a `std::optional<UprightPicture>`. When that is empty, the photo cell is counted in `counters.done` and dropped without any log line. The frame path is worse. It calls `LoadUpright(job.frames[index], codec)` with no scale need, so the frame is decoded at full size. It is then turned with `TurnFrameToMagnet` and either cover-cropped or resized with `ResizeRgba` down to `magnet_width_px` x `magnet_height_px`. Everything here works on the older `ImageBuffer` and `helper/resample.h`. The photo's fit also passes a `released` buffer back so `codec.Recycle` can reuse it.

The cropping code has already moved to `imaging::Bitmap` and `imaging::ReduceBitmap`/`ReduceBitmapWindow`, and `CoverCrop` no longer takes a `released` pointer. That means this file has to follow. `PastePhoto`, `BlendFrame`, `PasteBled`, `FillClipped`, `DrawCutLines` and `FinishSheet` take `imaging::Bitmap`. Accessor calls like `width()` become the `width_px`/`height_px` fields, and `stride_bytes()` becomes `row_bytes()`. The `released`/`Recycle` dance in `PrepareCell` simply goes away. In `FinishSheet`, a canvas that already has the page size is cleared with a memset over `canvas.rgba`. Otherwise the new one comes from `imaging::MakeBitmap` with an opaque white fill and `codec.budget()`, so the canvas counts against the same memory budget as decodes. The old buffer is still dropped first.

For failures I want `LoadUpright` to return a `base::StatusOr`, so the reason survives. Then I can log through a small shared helper that formats a failure line from a role (photo or frame), the index, the path and the status message. I'm using one formatter instead of writing ad hoc strings here so the wording matches wherever else pictures fail to load. A failed photo still bumps `counters.done` without printing a progress line, as before. A failed frame leaves the photo in place and only adds the log line.

For the frame size, I could keep decoding at full size and rely on the resize. But the point is memory, so I give frame loading its own `ScaleNeed`, like the photo's. Given the picture's width and height, it swaps them when `ShouldRotate` says the frame will be turned to the magnet shape. It then returns the larger of the two ratios, magnet over picture. Unlike the photo's need, it does not check `job.rotateToFit`, because `TurnFrameToMagnet` turns on shape alone. I move `w` and `h` above the load so the lambda can use them.

For contain-style fitting, `ReduceBitmap` returns an optional new bitmap instead of resizing in place, so I assign it over `frame->pixels` only on success. A frame that cannot be fitted stays off the sheet, as the existing comment says. Whether `ReduceBitmap` also enlarges frames smaller than the magnet still needs a look, because the old `ResizeRgba` did. Cover fitting passes the decoded dimensions as the full size, which is right because the frame was decoded whole, only scaled.

Tests should pin down several things. A missing photo logs one failure line and leaves an empty cell that still counts as done. A missing frame logs a frame failure line while the photo still pastes. A large frame loaded with the new need still ends up exactly `w` x `h` in both fit modes. A rotated magnet shape gets the swapped need. The canvas comes out fully white both when it is reused and when it is freshly allocated.